The test helpers can build dBase tables with ordinary fields, but they cannot build a table with a memo field together with its companion memo file. Because of that, there is no way to write tests for how memo fields are read, in either the dBase III style or the FoxPro 2 style. Tests need a quick way to get a one-field memo table in which each record points at a given text, and an empty text points at no memo at all.

The helper header already has fieldsTable, which builds a table from field descriptors and raw record bytes with a given version byte, and recordOffset for finding a record. Nothing builds a memo file, so memo reading cannot be tested. I want one function that returns both byte arrays in one struct, a table and a memo, from a kind string ("dbt" or "fpt") and a list of texts. Reusing fieldsTable for the table keeps the header layout in one place. I only patch the version byte afterwards, 0x83 for dBase III with memo and 0xF5 for FoxPro with memo.

The memo formats differ enough to spell out. The dBase III memo uses 512-byte blocks, and each text ends with two 0x1A bytes. Its header holds the next free block as a little-endian 32-bit value and version 3 at byte 16. FoxPro uses 64-byte blocks, and each memo starts with a big-endian type and length. Its header holds the next free block big-endian, and the block size at bytes 6–7. In both formats the 512-byte header comes first. So for FoxPro the first memo lands at block 8 and for dBase at block 1, which is why I take the block number from memo.size()/blockSize and don't count it. Every memo is padded to a block boundary so the next one starts cleanly. The modulo handles a text that already fills its blocks exactly.

A record is the deletion flag followed by the block number, right-justified to 10 characters. An empty text gives blanks, meaning no memo. Tests can then check that texts come back exactly, that empty entries read as empty, and that multi-block texts work in both formats.